The hostile large-tree test for the applicants side also starts the icon-name scanning thread on the same linked folders and checks that it finds "dag-icon". That mixes two components in one test. The applicants test should cover only the applicants collector, and the scanning thread should stay with its own tests.

Right now `largeTrees`, which only runs when ZEL_HOSTILE_LARGE is set, builds 18 levels of folders with two links each plus a link back to the root. It runs the applicants collector on them, stops it, and checks that it ends within a second. Then it does the same with a `ScanIconNamesThread`: it collects batches for 300 ms, stops, and checks that "dag-icon" is among the names. The scan thread already has its own test file with batch and stop tests, so this tail is probably duplicate coverage. It also forces this file to include the catalogue header. I am removing that block and the include, and keeping the collector half as it is.

The comment above the test also says that only Stop can end the walk through the root link in time. I am dropping that remark and keeping the description of the two trees. The collector is still stopped and must finish within 1000 ms, so the test still pins down that Stop ends the walk through the cyclic link promptly. I still need to check whether `collectBatches` in the test helpers is used by any other test, and whether it should be removed along with this block.